A form that is set to start maximized does not fill the screen when the program runs without a window manager, for example on a bare X server or a kiosk display. It comes up at its design size. It should cover the screen's available area, as it does under a normal desktop.

Today `Form::Show` calls `showMaximized()` the first time a form whose definition has `startMaximized` is shown. Later shows call plain `show()`. Maximizing is only a request, and the window manager carries it out. When no window manager is running, nothing acts on the request, so the widget keeps its own geometry. I don't want to drop `showMaximized()`. Under a real window manager it gives proper maximized state and decorations. It is simpler to add a branch before it: if `windowManagerPresent()` reports none, set the geometry myself to `w->screen()->availableGeometry()`, then still call `showMaximized()` so the window state flag stays consistent.

This needs `QScreen` and the private window-system header. `windowManagerPresent()` probably needs to exist or be checked there. The resize only happens on the first show, which matches the existing `shownBefore` guard. The modal hide/re-show path runs before this code, so it is unaffected. A test should check that with no window manager, a start-maximized form's geometry equals the available screen area. It should also check that the normal path still calls `showMaximized()` without forcing geometry.